The report step currently prints nothing: after scanning, no listing or summary appears, so duplicates, checksums and counts never reach the user. It should print one line per record in the sorted order: a duplicate mark, the CRC, the 16-bit sum, the size and any mode-specific sums, then the name. Each group of equal CRC and size should start after an empty line, and a closing summary should give the total and the unique, duplicate and unchecked counts, plus the skipped count when not running in the all-files mode. Scripts parse this output, so its format must be exact and stable.

Right now print_report is an empty stub, kept only so the program links. The ordering side now builds g_sorted and sets each RomEntry's status to Unique or Duplicate during its single pass. The checksum side provides sum16 and print_mode_sums, which emits the -m1 segment columns or the -m2 shift16 column. Nothing turns any of this into output yet, so I need to walk g_sorted for g_rom_count slots and print each record.

For each record I print an empty line first when its status is Unique, since that is where a new group, or a differing content within one, begins. After that comes the mark: 'D' for Duplicate, a space otherwise. Then the CRC as eight uppercase hex digits, sum16 as four, and the size in a six-wide hex field. The size is a uint64_t but the column is 32-bit, so I cast it down on purpose and note in a comment that images of 4 GiB and up show only their low bits. I could widen the column, but that would shift the columns scripts depend on. The mode sums follow, and the name comes last. For the name, bytes from 0x80 up are written as %XX with uppercase digits so the listing stays ASCII. Everything below 0x80, including '%' and control characters, passes through unchanged. I write plain stretches with fwrite rather than putchar per byte, because stdout is fully buffered and names can be long. Collision reports in ordering print names raw, so the two outputs intentionally differ.

Counting happens in the same loop with a switch over RomStatus covering Unique, Duplicate and Unchecked. The summary line keeps plural words whatever the counts, because scripts match on it. It adds the skipped count only when g_mode is not RunMode::All. Using PRId32 and PRIX32 keeps the formats correct for int32_t and uint32_t. Write failures are not handled here. The driver's new flush and ferror check at exit covers a full disk or a closed pipe, and the test helper gains a stdout_path so that case can be exercised.

Tests should pin the exact record line for a unique and a duplicate file, and check that a group is preceded by an empty line. They should cover a name with a high byte rendered as %XX next to a literal '%' left alone, and a size column that shows only the low 32 bits. They should check the summary wording with counts of one, the skipped count appearing only outside the all mode, and the -m1 and -m2 columns sitting before the name.